Every symbol entry and every index tuple is its own heap allocation today, and a large model makes millions of them. That costs time and per-allocation overhead, and when a workspace ends the memory they held tends to stay with the process instead of going back to the heap. Monomials already come from a thread's own pool. I want entries and short index tuples to come from the thread's pool as well. The pool's memory should go back to the heap once its last entry is released. Entries must still be readable after the thread that made them ends, and must be releasable on any thread, including at program exit.

Right now every entry factory (makeNumberEntry, makeStringEntry, makeSetEntry, the var, cons and obj variants) calls std::make_shared<Entry>. Tuple::ofSize allocates through std::allocate_shared with a TupleBlockAllocator sized for its positions. indexCopy builds an empty tuple with a plain make_shared. EntityPool already has what I need: thread-local making, cross-thread giving through an atomic, and an owned fast path that frees blocks once a grown pool empties. But owned_ is a single pointer, and the thread's monomial pool already fills it.

So I reuse EntityPool rather than write a second allocator. I add a per-thread entry pool that entries and short tuples share. Entries go through a small helper that makes from that pool and falls back to make_shared when the thread is ending and the pool is gone. Tuples are harder because they carry their positions after the object. A fixed-size make cannot hold them, so the pool needs a make that adds room bytes after the T. It passes the size to the allocator through a thread-local read once, and each size gets its own run, as createWithRoom already does. Only lengths up to a small bound are pooled. Longer ones keep the block allocator. indexCopy switches to ofSize(0) so the empty index is pooled too.

For the entry pool to get the owned fast path next to the monomial pool, setOwned has to take an index into a small array of owned pools. giveApart and releaseEmptyBlocks must then ask isOwned(pool) instead of comparing against owned_. I still need to check every caller of setOwned and every remaining reader of owned_.

Several edge cases matter. Entries made on a thread that has already joined must stay whole, and releasing them later has to go through the non-owned path. A slot given back from another thread must return to its own pool and be reused. Entries and monomials on the same thread live in different pools and must not disturb each other. A static EntryPtr is released at exit, after the thread's pool has closed. Large allocations guard against oversized room with bad_alloc.

The test should pin all of this down. On a thread that then ends, I make entries with every pooled index length plus one longer length, and check their numbers and positions after the join. I use non-integer positions, since integer elements are shared and would not exercise tuple slots. On another thread I interleave entries and monomials. Releasing the first of each and making again should give back the same addresses. An entry released on a third thread should have its slot taken by the next entry, and the others should be checked as intact. Then I grow a pool to many entries and release them all. Using mallinfo2 I expect heap use to rise by more than 4 MiB and to fall back within 1 MiB of the start, after which making still works. That check only applies where glibc reports usage and ASan is off, so the helper returns 0 elsewhere and the check is skipped. Finally, a static held entry covers release at exit.

The test needs the headers for threads, malloc.h under glibc, Mono, and the pool's header for the tuple length bound.